When the user-formula file is GBK and another editor has left a byte in it that is not valid GBK, whether in a comment, a formula line or the hidden-formula line, adding, modifying or deleting a formula probably either fails or damages that byte on save. Any change should go through, and every line it does not touch should be written back exactly as it was read. When a line truly cannot be written, the error should say which line it is.

Today loadIfExists reads through TextFile::readIfExists and keeps only the decoded lines and the encoding. save then re-encodes every line in that encoding. A byte that is not GBK, such as a lead byte 81 with no valid second byte, probably decodes to U+FFFD. On the way back that character either cannot be encoded, which blocks the whole save, or it is written differently, which damages a line the user never touched. Because the whole file is rewritten on each save, one bad comment is enough to stop every edit. Handling this in TextFile for all files would not help, because the replacement is lossy by then. The bytes have to be kept per line, next to m_lines.

For GBK files I will read the raw bytes and split them at CR LF, CR or LF. That split is safe because GBK never uses those bytes inside a character. I will decode each line on its own and store the bytes it was read from. Then m_raw stays aligned with m_lines: a removeLine helper keeps the two in step, a written line gets no raw bytes, and clear empties both. Other encodings keep the decoded path.

One case needs care. Deleting a catalogue formula appends an id to the hidden-formula line. The old bytes can be reused only if the appended text reads as itself and does not get swallowed into a dangling lead byte. If a line has no raw bytes and has no GBK form, the error should give the line's number and its text.

Tests should pin down four things. An unchanged file must write back byte for byte. Add, modify and both kinds of delete must keep the bad bytes in untouched lines, including the hidden line after an id is appended to it. Deleting the bad line must drop it cleanly. Finally, the message for a line that cannot be written must name that line.